Changing a section currently reads the INI file again even when it still holds exactly the text the cache wrote. That costs a full allocation and copy for nothing. When the raw read fails, it also cannot say why, because read_raw_bytes only gives back NULL. An empty file, a failed stat, an allocation failure and a file that keeps changing size all look the same to the caller. What is wanted is a raw read whose failures carry a reason. We also want a way to learn, in one pass over the file, whether it still holds known bytes, so an unchanged file costs no new block.

At present read_raw_bytes measures the file, allocates size_ + 1 bytes, reads them and checks with fstat that the size held still, retrying up to READ_ATTEMPTS times. Every failure and an empty file come back as NULL. When ut_alloc fails, errno is not set to ENOMEM, and the ut_free calls on the error paths may clobber errno. The change path (write_section, delete_section) needs to know whether the file is still the text it last wrote. With only this function it must read the whole file into a fresh block and compare afterwards.

I am making the raw read public as read_file_bytes, returning bool with the block and its count. An empty file becomes success with a NULL block and count 0, distinct from failure. Failures set errno explicitly: ENOMEM, EOVERFLOW, EAGAIN. Each free on an error path sits under keeping_errno. On top of it goes read_file_bytes_if_changed. If the measured size differs from known_count, it just does read_file_bytes. Otherwise it reads in windows of INI_JOURNAL_IO_WINDOW_SIZE and memcmps each against known. When the whole file matches, it sets *unchanged and makes no block. At the first differing window, a private take_changed_bytes builds the block from the matching prefix of known, the differing window and the rest of the file, so the file is still read only once. Comparing as we go beats reading everything and comparing afterwards, because the common case of an unchanged file needs only one window-sized buffer.

read_decoded_text now calls read_file_bytes. The caller that passes no known text (NULL and -1) must always take the read path. Tests should cover:
- an empty file (success, NULL block)
- an identical file (unchanged, no block)
- a file that differs in the first window, in the last window, and in size
- errno being kept after a failed fstat or read